When a script builds a string by appending a computed value to the same variable, as in `s = s substr($0, 1, 1)` or `s = s (i % 10)`, it always takes the general concatenation path. Long loops then recopy the whole string on every iteration. Appending an expression to the variable's own text should be as fast as appending a plain variable or constant. The awk result must not change, including evaluation order and the error for over-long strings.

Today `prepareassign` marks `var = var x` as OP_ASSIGN_APPEND only when the right operand passes `isplainleaf`. Anything with an expression on the right, such as `i CONCAT (i CONCAT i)`, is left as OP_GENERAL, and the prepare test expects exactly that for "append_expression". I'll add a new kind for a right operand flagged F_EXPR. Its evaluator must run the expression exactly once, then grow the variable's owned buffer in place. When the variable holds no owned text, or the length limit is hit, it falls back to a temporary join, and that join goes through `tempspace` and reports the error. I won't reuse the plain-append path, because that path may decline and leave the work to the general operation. That would evaluate the expression twice.

There are several edge cases. The expression can reassign the variable itself. Its text may sit in the conversion buffer or inside the variable's own buffer, so I copy it aside before growing. Number variables must be converted with CONVFMT. The prepare test should expect the new kind for "append_expression", and end-to-end cases should pin down ordering, long and too-long strings, and the value of the assignment.